The choice-list forms (the client list, the hotel list and probably others like them) each build their grid and its header row by hand. Every form repeats the twips conversion, the grid setup, the language lookups, the column widths and the header texts. This copied code drifts easily and is tedious to extend. The grid and header setup should live in one shared place, and each form should state only its own layout.

Today each list form defines its own kTwips constant of 15 and does the same work by hand. It creates a FlexGrid named "Grid1", sets its geometry by dividing twips, and calls setFixedCols(0). In its Entete routine it loops over language keys through LitTexteLangue, calls setCols with the width count, sets each column width, and writes the header texts into row 0 from column 1 onward. Only the keys, the widths and the position change from form to form. Next to FenetreAppelante and ToucheChoix, which the forms already share, I'm adding GrilleChoix and EnteteChoix. GrilleChoix places the grid through Twips::place, so the conversion is done in one spot. EnteteChoix takes the keys and widths as initializer lists and fills the caller's Entete array.

The width list has at least one more entry than the key list, because column 0 is a 1-twip stub. Headers therefore run from column 1 up to the number of keys. Trailing columns stay without a header, such as the hotel's sixth column holding -1 for unpaid stays. The caller must give an Entete buffer at least as long as the key list. LocClient and LocHotel move over now, and other callers probably still need a look. A test should check the column count, the widths, and that the row-0 texts match those built before.